The GDI layer offers no way to open a DC for the screen by its driver name. Code that calls CreateDCW(L"DISPLAY", …) to get a device for making compatible memory DCs and bitmaps, as Windows code commonly does, has nothing to call. The wanted outcome is that the "DISPLAY" driver, in any letter case, gives a usable screen DC. Any other driver name, an empty name or null should fail and return null.

Today the GDI header declares CreateCompatibleDC, DeleteDC and GetDeviceCaps, but nothing that opens a DC by driver name. Rendering code written against Windows often starts from CreateDCW(L"DISPLAY", …) and then builds a memory DC and bitmap compatible with it. That call has no counterpart here. The simplest faithful approach is to recognise only the display driver and reject the rest. I match the name with pal::text::equalsNoCase, because Windows treats the driver name without regard to case. The screen DC itself can simply be what CreateCompatibleDC(nullptr) makes, since that already yields a DC of the screen's kind. Device, output and mode go unused, and the header comment says so. Printer drivers such as WINSPOOL are out of scope, so they return null rather than a half-working DC.

The test is a table of cases: "DISPLAY" and "display" succeed, while "WINSPOOL", the empty string and nullptr give null. Null must be checked before comparing, or the comparison would read through it. For each DC that is made, the test builds a compatible DC and a 500×75 bitmap from it. It sets the far-corner pixel (499, 74) and expects GetPixel to read the same colour back. Then it checks that the bitmap is deleted and that DeleteDC succeeds on both the memory DC and the screen DC. That pins down that the screen DC is a real table entry that DeleteDC accepts, not a sentinel value.